The clock-data pass reads back the times a clerk typed into register days, but it does so with its own query against the typed-times log and its own list of the register's time columns. The register code that writes that log keeps a second list of the same twelve columns, in a different order. The two can drift apart, and then a typed time is either never recorded or never honoured on rebuild. Reading the latest typed value of each cell should belong with the code that records them, behind one shared list of columns, so the clock pass and the recorder always agree.

Today processClockData gets its typed cells from a local helper, typedCells. It groups the TypedTimes rows by employee, date and field and takes the NewValue from the row with max(Inc). It maps the field name to a slot through a local kTypedFields array: In1 to Out5, then INTime and OUTTime. A NULL NewValue becomes empty text, meaning a cell typed empty. The register's own typed-times code records changes by walking a separate kTimeFields list that starts with INTime and OUTTime. The SQL knows the table's layout, but that layout is owned by the recorder, not the clock pass.

The cause is plain duplication. Two modules hold the same column knowledge, and nothing ties them together. If a column is added to one list and not the other, the recorder writes rows that the clock pass silently skips, because of its "at == end, continue" guard, or the reverse happens. So I am moving the reader next to the writer, as latestTypedCells in the register typed-times code. It will share one constant, kTypedCellFields, with isRegisterTime and recordTypedTimes. The TypedCells alias moves with it so the clock pass can still name the map type.

I could leave the query where it is and only export the field list. But then the table's SQL would still live in two places, and the reader is the natural counterpart of recordTypedTimes. The new function takes core::DateTime bounds, since the recorder already works in that type, and the caller casts its day numbers first and last. The query, the grouping and the NULL handling stay the same. The empty-map shortcut when last < first stays in the caller.

The risky part is the order of the shared list. TypedCells is indexed by position, and the clock pass uses that index n both to pick a cell and to name it in the keptOut message through kTypedCellFields[n]. Whatever order the shared constant takes, everything in the clock pass that treats a slot as a particular column has to follow it, not the old kTypedFields order. I need to check every place that indexes typed cells, probably the slot-to-column mapping used when typed times override placed ones. The recorder only iterates the list, so its order matters less there. I also have to add <algorithm> to the register file for std::find. The clock file gets the new include and loses the helper.

A test should type a clock-out into a register day, rebuild, and check that it survives, with the keptOut line naming the right column. It should cover several columns, including INTime/OUTTime and one of the numbered pairs, so that an order mismatch shows up. It should also check that a cell typed empty reads as empty, that the latest Inc wins over earlier edits, and that days outside the bounds are left out.